When several people have the same register open, a change one of them saves does not reach the others until they reload by hand. Each running program should learn soon after another connection commits a change to a record. It should know which table and record changed and which history entry records it. It must not treat its own saves as someone else's. A change that is rolled back should never be announced. Saving must still leave the key of a just-inserted record available to the code that saved it, so inserts keep working as they do today.

Today `RecordHistory` computes the changed fields, opens a `Transaction`, inserts one `tblHistory` row per `FieldChange` and commits. Nothing outside the connection learns of it. The dialect layer is gaining live-update hooks: `changeNoticeSql` returns a statement taking `:Payload` that Postgres fulfils with `pg_notify`, and backends that poll return an empty string. SQLite instead exposes a change counter that ignores the connection's own writes. The history write is the single point every recorded change passes through, so that is where the notice belongs.

I will issue the notice inside the existing transaction, after the inserts and before `commit`. That way listeners hear it only when the change commits and not at all after a rollback, which sending it after the commit would not guarantee. The payload is "table:record:historyId", built by a small shared function, `ChangeNoticePayload`, so the format has one definition the readers can also use. To get each history row's key I add `RETURNING ID` to the insert and read `connection.lastIdentity()` after every exec. That probably depends on how the connection captures returned keys, which still needs a check on both backends. Each key goes to `connection.noteOwnHistory` so this program's watcher can recognise the change as its own. The last key goes into the payload. On backends with no notice statement I skip it.

Reading those identities overwrites the identity the caller may still need from the record it has just inserted. So I save `lastIdentity` before the loop and restore it with `setLastIdentity` before committing. The early return on empty changes means no notice goes out in that case, which is right. A test should pin down the payload text, that every history row gets noted as our own, that the caller's identity survives the call, and that no notice arrives when the transaction does not commit.